Controls that are not direct children of the dialog, for example ones placed inside a container child window, never receive reflected notifications, so their owner-draw and color handling does not run. Every control a notification names should get the reflected message, not only the dialog's direct children.

Today `ReflectToControl` takes the window that `ControlOf` extracts from the message. It gives up if that window is null, is the dialog itself, or is no longer a window. It also gives up when `::GetParent(control)` is not the dialog. That parent check is what drops nested controls: their parent is the container, not the dialog, so the message is never reflected. I could walk up the parent chain looking for the dialog instead. I am choosing to drop the direct-parent requirement entirely, which means a window from elsewhere that a message names will also receive the reflected message, with the `kReflectedMessageBase` offset. Along with the check, the comment justifying it goes.

The test that lists messages which must stay with the dialog has a case, "a window of another owner", that expects a stranger window to be skipped. With the parent check gone that expectation no longer holds, so that case goes. The other cases still have to pass unchanged: a menu command, the dialog itself, a handle that is gone, and an owner-drawn menu item. A case where a control nested under a container does receive the reflection is probably worth adding.